The test helpers that build lite model fixtures describe layers and tensors through plain-data structs named `LiteLayerSpec` and `LiteTensorSpec`. These names should become `LiteLayerDef` and `LiteTensorDef`, and every test that fills them in should use the new names. The fields and the bytes each fixture builds must stay exactly as they are. The point is consistent naming across the `nolktest` helpers, so test code reads uniformly and nothing is left referring to the old type names.

Right now `sampleLiteModel` declares its input, conv and split layers as `LiteLayerSpec` and its weight and bias tensors as `LiteTensorSpec`. It fills fields such as `name`, `type`, `id`, `outputs`, `param`, `dims`, `data_type`, `has_quant`, `quant` and `data_offset`, then passes each value to `builder.addLayer` or `builder.addTensor`. The verifier tests elsewhere use the same structs through the `nolktest::` qualifier, in `convLayerModel` and in the `ShapeAndQuantInfoEntryPoints` test. I'm renaming the types to `LiteLayerDef` and `LiteTensorDef`. Only the type names change; the field names and the builder calls stay as they are.

I'm doing a full rename at every use site. The other option is to keep the old names as aliases next to the new ones. That would leave two names for one type and defeat the goal of consistent naming, so I'd rather every caller move over now. The struct definitions, and probably the `addLayer`/`addTensor` parameter types, live in the shared builder header, which still needs a look and needs to change along with these uses. The fields have to keep the same names and defaults, or the field assignments here stop compiling.

Callers outside the two visible test files should also be checked. A search for any remaining `LiteLayerSpec` or `LiteTensorSpec` should come back empty before I finish. No new test is needed. The existing fixtures and verifier tests pin the behaviour down: if they compile and pass with unchanged expectations, the serialized models are the same as before.